When the data module fails while starting up or shutting down, it reports the error from deep inside its own construction and destruction. Callers cannot choose when or how that error is shown, or treat it as a failure. The program should report start-up and shut-down errors at clear points it controls.

Right now the data module's constructor runs DataModuleCreate and endConfigRead under guarded. Its destructor runs DataModuleDestroy and the connection close under guarded too. Any failure pops up from inside those special functions. The constructor will now hold on to the start-up error, to be raised later through throwStartUpError. The destructor will call close and swallow any std::exception that throws. So in main I have to ask for both outcomes myself. When the main window opens, I raise the start-up error under guarded, just before constructing TFormMain. At the end I call close under guarded before dataModule.reset(), while Prompter::setCurrent(nullptr) has not yet run. That way the error is still reported through the current prompter, and the destructor's own close finds nothing left to do.

The header also moves to prompts/ErrorReport.h. reportError there shows a TolmNotice as information, not as an error, so start-up notices now appear as plain messages. I still need to check that a second close, from the destructor, is harmless. Tests should pin three things. A start-up error is reported exactly once, before the main window is built. A close error is reported once. Destruction after an explicit close says nothing.